The language server reads every library in its default mode, ignoring the vendor mode the user has chosen for it in the window, whether stored in the settings file or settled automatically. As a result, signature help and argument completion can offer different functions, parameters and values from what the window shows for the same library. The server should read each library the way the window does: the stored vendor mode if there is one, otherwise the automatic choice, settled again at every scan. Libraries that the client lists itself have no stored mode.

Today the catalogue's Scan builds each library's LibraryChoices from the path alone, so vendor mode never comes into it. The window does take it into account. MainWindow::LibraryInVendorMode reads the stored value with StoredVendorMode, maps "on", "off" or anything else to a VendorMode, and asks UsesVendorMode. I plan to move that logic into a shared quill::LibraryInVendorMode in the vendor-mode settings code, have the window delegate to it, and have Scan pass its result as the vendor flag to LibraryChoices. Calling it during Scan means a rescan picks up a changed choice. One gap: the stamps probably don't follow the settings file, so a change there may only take effect at the next scan for some other reason. I need to check that.

For the index to know the settings file, it needs to get one. CatalogueLibraries currently returns only paths, so it will return a small source type with the libraries and the settings file they came from. That file is "" when the client names the libraries, and "" stores nothing, which leaves only the automatic choice. The constructor takes the file as a second argument that defaults to "", so existing callers keep compiling. Server::Initialize passes the file through.

While I'm here, HelpWithSignature and CompleteArgument repeat the same steps: find the call, look up the function, and bail if either fails. I'll pull these into CatalogueCallAt, which returns the context and the function together. Tests should check that a stored "on" or "off" changes which functions and values the catalogue offers, that a client list falls back to automatic, and that signature help and completion behave as they did before.